The texts for the dial-up connection states (opening port, authenticating, connected, and so on, in English and Czech) live only inside the Qt dial-up code. We want a small console probe, built without Qt, that reports the same states in the same words. Today it would have to copy the table, and the two copies would drift apart. The state names should come from a single list usable by both programs. The dial-up window must keep showing exactly the texts it shows now, still answering the once-a-second poll cheaply.

Right now `rasStateText` reads from a `stateTexts` array in an anonymous namespace. Each entry holds a state code and two `const char*` strings. On the first call a lambda turns every entry into a pair of `QString`s. Each later call scans `stateTexts` by index and returns the matching pair from the cached vector. That works only because the two arrays line up position by position. The table is private to this translation unit, even though the surrounding ras record code has been made Qt-free. A Qt-free console probe therefore can't reach the names at all.

I'll move the table out of this file into a Qt-free header in the `ras` namespace. The header won't expose the array. It will offer a visitor, `forEachStateName`, that passes state, English and Czech text to a callback. I prefer this to publishing a `constexpr` array in the header because callers don't depend on how the storage is laid out, and the probe can print with plain `const char*` without touching Qt. The cost is that I can no longer index the raw table in parallel with the cached vector. So the cache records the state code itself in a small local struct next to the two `QString`s, and the lookup searches the cache directly. That also removes the hidden requirement that the two sequences stay in step. I also include a Qt bridging header here, probably because the field-text helper that used to return `QString` is now Qt-free and this file needs the conversion from somewhere else.

Behaviour has to stay identical. The cache is still built once in a function-local static, and `fromUtf8` still decodes the Czech diacritics. Czech is chosen when the language is `TDialUp::Czech`, and English otherwise. An unknown state still yields an empty `QString`, and `StatusText` falls through to `rasStateText` as before. The lookup is linear and returns the first match, as it does now. The codes should be unique anyway, so order shouldn't matter, though the move must keep every entry, including the 0x1000 and 0x2000 groups.

Beyond this file, the new header must carry the same 28 entries with their texts unchanged. The probe must also build without `QT_CORE_LIB`, which the other Qt-free work around the sim and Windows backends points toward. A test should pin down a few states in both languages against today's strings, for example 0, 21, 0x1003 and 0x2001. It should also check that an unlisted state such as 22 gives an empty string and that the Czech text round-trips intact. Ideally it would also check that walking the shared list yields exactly the set of states the window recognises.